The module list's fade mask has a full-opacity plateau that stops one texel short at its lower end. It should stay fully opaque from texel 170 through texel 266 inclusive. Tests also cannot tell from the reported side view which texture is the band's mask, so they cannot read the mask back and check it.

Today ModuleList_Prepare fills both ramps in one loop, writing maskBmp[i] and its mirror maskBmp[MODULE_LIST_MASK_LEN - 1 - i] together. It then writes the 255 plateau with an exclusive upper bound of MODULE_LIST_MASK_LEN - MODULE_LIST_MASK_RAMP, so the plateau ends one texel before that index. I won't narrow the ramp loop, because it writes both ends at once and any change to it would also move the upper ramp. Instead I make the plateau bound inclusive. The plateau loop runs after the ramp loop, so it simply overwrites that one lower-ramp texel, and the comment should say so. Only that texel changes, the upper ramp and its edge at index 169 keep their values, and the index stays inside the array.

ModuleList_Report also needs to copy st.maskTex into the side view's new field. Before the list is first opened it probably holds no texture yet. A test should read the mask back and check that texel 169 is below 255, texels 170 through 266 are 255, and texel 267 is below 255.